The CDXL reader reads frame n at n times the first frame's size, and it checks that the second frame's own size field agrees with that size. It ignores the second frame's previous-size field, so a file whose frames disagree there still opens and can play garbage. The reader should refuse any file where either of these fields is different from the first frame's size. The unit test should state this rule, and a correct file should still open.

CdxlOpen parses the first header and fills the reader. It then seeks to the first frame's size plus 2 and reads 4 bytes into next. It requires Be32(next) to equal r->frameSize. The previous-size field at offset 6 of the second header is documented as only repeating what is known and is never read. The reader's whole frame layout rests on the assumption of equal sizes, so a mismatch in that field also means the file does not fit what the reader can handle. Refusing it is better than guessing. The least invasive fix is to widen next to 8 bytes and read both fields in one go, since they sit next to each other in the header. Then I require the value at next + 4 to equal frameSize as well. I would rather do this than add a second seek or a separate check. The comment above the check has to change, because it currently says the previous-size field is not looked at.

The existing test, TheSecondFramesOwnSizeDecides, opens the previous-wrong file and expects it to succeed. That now has to flip. I'll rename the test and loop over both corrupt variants: own size set to size + 2, and previous size set to 0. Each must give nullptr, and the message should name the case so a failure is clear. The positive half of the test then has to open the untouched fixture and check frameCount, so the test still shows that valid files open.